The button bar at the bottom of the main window sits flush against the window edges and has no background of its own, so it blends into the page above it. It should look like a distinct bar: a dark background with some padding around the buttons, so the navigation reads as separate from the page content.

Today the constructor gives buttonArea a QVBoxLayout with zero contents margins and only fixes its height to buttonBarHeight. Nothing else separates it visually from pageArea. I plan to pad the layout, 30 on the sides and 10 top and bottom, and to paint the area #2E3745 through a style sheet. A plain QWidget ignores a style sheet background unless Qt::WA_StyledBackground is set, so I set that flag. I scope the rule to an object name selector, "ButtonBar", so the background colour does not cascade onto the child buttons. A palette with autoFillBackground would also work. The style sheet keeps the colour next to the layout code, though, and leaves room for more rules later.

The height stays fixed at buttonBarHeight, so the new 10-pixel top and bottom margins eat into it. I need to check that the buttons still fit without being clipped.

Separately, in onProjectSelected I take each path from data->GetAudio() by value rather than by const reference. That probably lets the loop body adjust the path locally, which is worth confirming against the rest of that loop.

A window screenshot, such as the one the GUI tests can save, is the easiest way to confirm the bar's look.